The places that decide where packages live each read the packages folder setting differently. Clearing the cache checks it one way, while looking up and copying packages check it another way or not at all. Every user of the packages folder should resolve and refuse it the same way. Then a hand-edited or unusable folder is never scanned, written into or emptied.

Today clearCache reads the packagesFolder setting with getSetting and asks whyFolderIsRefused. If that gives a reason, it tells the user through refusedFolderMessage. Otherwise it turns the value into a folder with folderOf and starts a PackageScan on it. Elsewhere, packagesFolder() falls back to the default when the value isn't absolute, and copyPackage runs its own check, so the three paths can disagree about which folder is meant. I'll use the shared PackagesFolder::resolve(), which gives value, folder and problem in one result. clearCache then refuses on problem and scans exactly the folder that the lookup and the download use. I'd rather not keep a local whyFolderIsRefused call here, because it could drift from that shared rule.

The early return while packageScan is running stays as it is. The refusal message still quotes the raw value, so the user sees what they typed. A test should check that a refused folder (a system folder, or one inside a world-writable directory) is not scanned or cleared. It should also check that an acceptable one is scanned at the resolved path.